Text conversion between Qt strings and std::string is scattered. Several shell files each define their own small helper for UTF-8 or code page 1251, under names like Utf8, Cp1251 and FromCp1251, and the copies disagree on signatures and on how unmappable characters are handled. Conversions should come from one shared place so every dialog and panel behaves the same way.

In the password dialog, an anonymous-namespace Utf8(const QString&) calls toUtf8().toStdString(). The dialog uses it to pass the name, password and repeat fields to CheckSignIn. The network fields panel has an identical copy. FromCp1251 is declared twice, once in the profile rows header and once in the world rows header, with different parameter types. The account field rating code has its own exact Cp1251 that gives no value when a character is missing from the code page. The fonts page calls Cp1251ToUtf8 and Utf8ToCp1251 directly. The duplication is the need.

I plan to gather these into a shell-level text header. It will hold ToUtf8, FromCp1251, a lossy ToCp1251 that writes '?', and ToCp1251Exactly, which keeps the optional. The lossy and exact forms stay separate because callers depend on each one. The rating code must still reject unmappable text, and the font name must still fall back. Here I swap the local helper for ToUtf8, drop the codepage include, and add the new header. A test should check that ToUtf8 round-trips non-ASCII text, that ToCp1251Exactly fails on a character outside cp1251, and that ToCp1251 substitutes '?' for it.